Service calls made under a timeout cannot be interrupted. When the user stops an operation while a request hangs, the thread waits until the call's limit runs out. The wait should end at once, with an "interrupted" error.

Separately, errors built from a service's error answer can end up too long or cut more than once. Each piece of a quoted answer is cut on its own, and then the whole message may be cut again. These errors should stay within the message limit in both text and debug form, scrub any secrets, and carry exactly one cut whose marker counts the body's full length.

Today `with_timeout` builds `apis::CallOptions` with only the binding deadline, which is its own limit or the enclosing call's, whichever comes first. It then maps a transport timeout to an OPAError "<name> timed out". Nothing in the request looks at the thread's interrupt state, so a hung request is only abandoned when the deadline passes. The client options apparently accept a `should_stop` predicate, and the client error can report `is_stopped()`. I want a small helper, `stoppable`, that takes options and sets that predicate from `check_interrupt`. It returns the negation, so the request gives way once `check_interrupt` says the operation should not go on. `with_timeout` then sends its options through this helper. A stopped answer becomes `SessionError::error("interrupted")`, and the timeout check stays ahead of it.

I make this a separate helper rather than folding it into `with_timeout`. Domain authentication calls the client directly with `CallOptions::within(kAuthenticationLimit)`. It should wrap those options the same way and return "interrupted" before building any auth-error message.

The second issue is in `client_error_debug`. It writes the debug form of a ResponseError and passes the content and the decoded entity each through `quote_remote`, which scrubs and then cuts to the remote-text limit. Each piece is bounded, but the sum plus the caller's prefix is not bounded by the message limit. A later scrub of the whole error would cut again, so the final message could carry two markers, and the outer one would not count what was really dropped.

Escaping adds another problem. The content is cut first and then escaped by `append_debug_str`, so the escaped form can grow past its budget. The decoded entity only repeats texts from the body, so it doubles the space a long body takes.

So I am replacing the helper with `client_error(kind, prefix, error, secrets)`, which returns the finished `SessionError`. It hands the response case to `quote_in_error` with:
- the prefix and the `ResponseError(ResponseContent { status: …, content: "` opening as the part before the body;
- the content as the body, with escaping on;
- the closing `", entity: …` as the part after.

The entity is written in full when nothing is cut, and as "Some(..)" (or "None") when the body is cut. `quote_in_error` cuts only the body, in its escaped form, so that the whole message fits in both text and debug form. For a non-response error, I build the message from the prefix and `error.debug()` and scrub it when a registry is given.

Every caller of the old helper has to move to the new signature and pass its kind and prefix instead of concatenating a string. I still need to find all of them. The other sites that quote a body, such as peer creation and domain authentication, should use `quote_in_error` too, so all of these messages are cut the same way.

Tests should pin down several things:
- An interrupt raised while a request hangs inside `with_timeout` returns "interrupted" well before the limit.
- A real timeout still names the binding limit.
- A very long error body yields a message within the limit in both text and debug form, with a single marker giving the body's full byte length and the entity shown as "Some(..)".
- A short body keeps its full entity.
- A body full of characters that need escaping still fits in debug form.
- A secret straddling the cut point leaves no fragment behind.
- A non-response error with a secret in its debug text comes out scrubbed.